TCP keeps two copies of its segment code, one per address family: a separate IPv4 and IPv6 builder and a separate IPv4 and IPv6 parser. The TCP header, options and data are handled twice, the IPv4 side uses fixed offsets, and the two copies can drift apart, so one family may get a fix the other misses. I want one builder and one parser that take either family and pick the IP header and pseudo-header checksum from the connection's family. The packets on the wire must stay byte-for-byte the same, and existing IPv4-only callers must keep working.

Today tcp_build_segment only dispatches. On key.ipv6 it calls tcp_build_ipv6_segment, passing the hop limit and flow word. Otherwise it calls tcp_build_ipv4_segment, passing TTL and TOS. The IPv4 builder has 20 as the IP header length built in: the TCP header sits at m->data + 20, options are written at m->data + 40, and the checksum skips 20 bytes. The IPv6 builder repeats all of the TCP-side work with its own offsets. Receive has the same split, with one parser per family, and each does its own checksum check.

My plan is to move the real work into tcp_build_segment. I set ip_length to IPV6_HEADER_LENGTH or 20 and compute everything else from it. I zero the whole header area, put the TCP header at ip_length, and write options at ip_length + tcp_header_size. I set the length fields and chain the data into m->next. Only after that do I branch on family. The IPv6 branch builds the flow word as IPV6_VERSION_WORD | (flow & ~IPV6_VERSION_MASK), so a caller's stray version bits can't get in. It sets next header to TCP, the hop limit from ttl, both addresses from the key, and the payload length to tcp_length. It then takes the checksum from ipv6_pseudo_checksum and copies it into th->checksum as raw bytes. The IPv4 branch fills the header the way it does now, with total_length in host order as IPv4 output expects, and keeps the old checksum sum. I keep tcp_build_ipv4_segment as a thin wrapper that passes flow 0, so IPv4-only callers need no changes.

I also considered keeping both builders and sharing only a helper for the TCP header. That still leaves two entry points and two checksum placements to keep in step, which is the drift I want to remove. One function with a family branch at the end is smaller. It also matches how the connection key already carries the family.

Several edge cases need care. The checksum must run after the options are written and the data chain is attached, because both checksum paths walk the chain. The option offset must no longer assume 40. For IPv6, tos is unused, since traffic class travels inside the flow word, and ttl becomes the hop limit. When mbuf_get fails, the data chain is still freed and null is returned, for both families. The memset must cover the larger IPv6 header as well, and it does, because header_length includes ip_length.

Other code has to move with this. The declaration and definition of tcp_build_ipv6_segment go away, and any remaining callers probably need to switch to tcp_build_segment. The parser gets the same treatment: one function with an ipv6 flag. For IPv6 it checks with ipv6_pseudo_checksum against zero, and it drops segments whose source is the unspecified address, since nobody can be answered there. For IPv4 it keeps the fold to 0xffff. The header comments that name the per-family functions need rewording. The callers of the old IPv6 parser in the internet6 input path still need a look.

A test should build segments in both families, with options and with data, and check that the same code's parser accepts them with a valid checksum. It should compare the bytes against the old output for the same inputs. It should check that the IPv6 version bits are correct even when the caller passes junk in the top of flow, and that options land right after the TCP header in each family. It should confirm that tcp_build_ipv4_segment still matches tcp_build_segment when flow is 0. Finally, it should check that a corrupted checksum and an IPv6 segment from the unspecified source are both dropped.